Importing a transfer file refuses any payment in the account's local currency with "币种不合法" ("invalid currency") when the receiving account has no matching row in its currency archive. The demo accounts keep no such row. Ordinary local-currency payments should import normally, because the local currency belongs to the account itself and not to the foreign-currency archive. Other currencies must still be checked against the archive.

Today Importer::refusal takes the file row's cexch_name and, if it is non-empty, looks it up with GetExchName against the receiver's archive. An empty result means refusal with "币种不合法". That works for foreign currencies, but the local currency usually has no archive row. So every bill in the account's own currency fails, which is probably most bills. I am adding an exemption: a name equal to m_ctx.values().cLocalExchName skips the archive lookup. I prefer this to inserting the local currency into the archive or creating it during import, because the account already records its local currency and the import should not add base data just to get past this check. An empty name is still allowed as before, and any other name is still checked against the archive.

The test suite's accounts evidently do have a 人民币 row, since the test has to delete it to reproduce the problem. In the new test I delete that row from both sender and receiver, set cLocalExchName on both to 人民币, export one payment, and check that ImportBills succeeds and the mark reads "L1 1 追加". A qScopeGuard puts the row back so later tests see the same data. I should still check whether the export side or later import steps also look up the currency in the archive.